A lead-in list of only one item is still judged to keep the habit of its items, so a lone line after a lead-in can be taken for a list on too little evidence. A single item should never count as keeping a habit.

KeepsItemsHabit takes the last cell of a range and checks, through the alike lambda, whether it matches the other items in kind, including whether it is a date. When the range is so short that last is at most first + 1, there is at most one other item to compare against, or none. The check then probably passes vacuously or on one pair, and a one-item reading looks as if it keeps a habit. I add an early return of false for that case at the top of the function. This is cheaper and clearer than asking every caller to check the length first, and it also covers a reversed range, where last is below first.

While I am in LeadInLists, I add a comment to the emptyRows line. When resumes equals n, no text follows, so every empty line counts and none is held back as the gap before resumed text. The code there stays as it is. A test should check that a lead-in followed by one item is not read by this habit, and that two or more alike items still are.